The seeding helper that builds test databases carries its own copies of the SQL the application uses for stock writes: goods stock-in journal rows, new goods, goods stock-in updates, goods sale decrements and sale rows, material stock-in rows, new materials, material issue cost lookups and issue rows. If the application's statements change, the seeder keeps writing the old shape, and tests pass against data the real app would never produce. The seeder should write these rows with exactly the same statements as the application, so that there is one definition to maintain.

Right now `Seed::goods`, `Seed::goodsStockIn`, `Seed::goodsSale`, `Seed::material`, `Seed::materialStockIn` and `Seed::materialIssue` each build their SQL inline with `QStringLiteral`. These are long insert statements into 商品入库记录, 商品管理, 商品销售记录, 用料入库记录, 用料管理 and 用料支出记录, with column lists of up to 21 positional placeholders. The production paths (`insertStockInRow`, `addGoods`, `stockInGoods`, `saveGoodsSale`, `deleteStockInRecord`, `journalMaterialDelivery`, `addMaterial`, `issueMaterials`) hold near-identical text. Nothing ties the two copies together, so a renamed column or a reordered list in one place silently splits seeded fixtures from real data.

I want the statements to live in one place, a small `stock/stockwrites.h` that returns each statement: `goodsStockInRowSql`, `newGoodsSql`, `goodsStockInSql`, `goodsOutSql`, `goodsSaleRowSql`, `materialStockInRowSql`, `newMaterialSql`, `materialIssueCostSql` and `materialIssueRowSql`. Both the seeder and the production stock code include it. I am sharing the SQL text only, not whole write functions. The seeder wraps values with its own `t`, `num`, `d` and `tm` helpers, while production uses `roundMoney`, `shortestNumber`, `isoDate` and `text`, and production adds checks such as `execExpecting` row counts and `requireFiguresInRange`. Calling the production functions from the seeder would drag in those checks and the `Transaction&` parameter. Sharing just the text keeps each side's value handling as it is and removes the drift.

Since every placeholder is positional, each bound list has to stay in exactly the order of its statement's columns. I am keeping the seeder's argument lists as they are, and the shared statements must keep today's column orders byte for byte. For example, the stock-in update binds cost, price, quantity, name, unit, remark and then the code, and the sale row starts with 备注3, 备注2 and 备注1.

Some statements I am deliberately not sharing, because the two sides differ today. The seeder's material issue decrement is `数量 = 数量 - ?`, while production's is `round(数量 - ?, 10)`. Folding them together would change one side's behaviour, so both stay inline. The same goes for the seeder's material stock-in update keyed on 编号, the member balance update, and production's goods cost lookup by 商品编号. Those may be worth aligning later, but not as part of a pure deduplication.

The seeder needs the new include, and so do the goods-side and material-side production files. Any other place that still spells out one of these statements inline probably deserves a look, so that it uses the shared one as well.

For tests, the existing suites that seed through these `Seed` methods should pass unchanged. That is the main check that the placeholder counts and orders survived the move. Beyond that, a useful test would seed goods, a stock-in, a sale, a material, a material stock-in and an issue, then do the same through the production functions, and compare the resulting rows column by column (within each side's rounding conventions). That pins the two paths to the same schema, so future edits to the shared statements are exercised from both ends.